The stop benchmark judges the stop wait by how it compares with the disk's append-and-sync time, and it fails when that ratio passes 1.5. But the disk's share depends on the disk, so the verdict changes from machine to machine. The goal is about the whole wait from the click to the final line. The report should judge only that, and still show the disk's share alongside it for context.

Right now main prints a bench::header and then a bench::ratioLine. The ratioLine compares the stop timings (stopMs) against the disk append-and-sync timings (syncMs) with a limit of 1.5. After that comes a limitLine holding the median stop to 20 ms. The ratio check is the trouble. On a fast disk the sync time is tiny, so ordinary non-disk overhead pushes the ratio past 1.5 even while the stop is well under 20 ms. On a slow disk the ratio can pass while saying nothing about the goal. I am keeping the 20 ms limitLine on the median as the only verdict. The disk comparison becomes a plain informational printf. I am not just raising the ratio threshold, because that would still be a disk-dependent pass or fail.

I compute the Stats for stop and sync once and reuse them. The line prints each median with its min and max, plus the ratio. The ratio is guarded so it prints 0.00 when the sync median is 0, which avoids a division by zero. I am also dropping the bench::header call. That header probably belonged to the verdict-table layout, which needs a look. What matters to check is that the run's pass or fail now turns only on the 20 ms median.